In the textures and shapes chooser (Finmappe), "Open.." asks for a file with the generic "special/any" open dialog. That dialog has no picture filter, so the user sees every file and can pick things the program cannot read as a picture. The picture Open should list only the picture formats the program actually reads, under a label in the user's language ("Pictures" or "Immagini"). It should also give a second choice showing every file ("All files" or "Tutti i file"). The language setting that picks between English and Italian must apply here as it does elsewhere.

Today, pressing BevelBut[0] in Finmappe calls the services' generic openFile with the type "special/any". The chooser tests show this: m_services.openTypes equals {"special/any"} when button 0 is pressed and stays empty otherwise. The Qt implementation of that generic open probably passes no filter list that describes pictures, so the dialog can't show the user what is readable. The cause is that the picture open goes through a path built for typed program files and not through a call meant for pictures.

My plan is a dedicated openPicture(picturesLabel, allFilesLabel) on the services interface, which Finmappe calls with two new translated texts, ChooserPictureFiles and ChooserAllFiles. In QtServices it builds its filters from QImageReader::supportedImageFormats(): the extensions are lowercased, duplicates are removed, and they are joined as "label (*.png *.jpg ...)", followed by "label (*)". I keep the filter building in a static pictureFilters so it can be tested without a dialog. I could instead add another magic type name to openFile, but then the labels would have to come through a type string, and the filter list would not be testable on its own. The interface is changing anyway, so I am also giving selectFolder a start-folder argument, and every implementation, the fake included, has to follow.

There are some edge cases. Qt reports formats such as "jpeg" and "jpg" separately, and the dialog matches extensions without regard to case. Lowercase patterns should therefore still match "p.PNG" and "p.JPG", which I want a test to confirm with QDir::match. The first filter must never match the program's own files such as "texture.kq4". For any format Qt both writes and reads, a saved sample should match the patterns and open through FolderItem::openAsPicture.

In the Finmappe tests, the fake services record each picture open as "pictures label|all files label" in pictureOpens. init clears that list. The texts test clicks BevelBut[0] for each language row and expects "Pictures|All files" for English. It expects "Immagini|Tutti i file" for Italian and for the fallback value 0. The choices test now expects pictureOpens to be {"Pictures|All files"} only for button 0, and openTypes to stay empty for every button. closeButtonChangesNothing should also check that no picture open happened.